The seeded GAF toolbar's text-viewer tools have three problems. The label "Assembly notes in a text viewer" runs long next to its 32-pixel icon and can get cut off in the label area. The area to the right of each icon is a little too narrow. The comment on the viewer path claims every machine with an X display has xmessage, which is not accurate. Shorten the label, widen the label area slightly, and make the comment truthful about where the viewer comes from.

In `seedGafTools`, each `Tool` gets either a centred caption inside its rectangle or a caption drawn to the right of its icon. The right-hand caption goes in a rectangle that starts 8 pixels past `t.at.right()`, is 200 pixels wide and is as tall as the icon. The "Assembly notes in a text viewer" entry sits at x 300 with a 32-pixel icon, so its caption probably does not fit in 200 pixels at the painter's current font and gets clipped. I am shortening the caption to "Assembly notes (text viewer)", which keeps the hint about what opens. I am also widening the rectangle to 210 so ordinary captions have some room to spare. I could widen it much further instead, but the entries sit side by side on the row (40 and 300), so a caption rectangle that grows a lot could run into the next tool's area. A small width increase plus a shorter string is the modest fix. The `TextViewer` comment wrongly claims every X machine has xmessage. I am rewording it to say xmessage comes from Debian's x11-utils, installed alongside the program's packages. The path itself stays the same.

A test of the rendered picture should check that the full new caption fits inside the right-hand label rectangle at the font in use. It should also check that this rectangle still ends before the neighbouring tool on the same row.